In the result-file page, the file list's columns keep fixed widths, so a long file name gets cut off. A result file's name can hold five skills. Every column should be wide enough for its longest text, and the list should scroll sideways rather than truncate. Names are how users tell files apart, so they must be readable in full.

Today ResultFileLV is made by makeListView with fixed widths of 230 for the name and 56 for the count. The last column gets a width from its heading, and the header stretches the last section. A name listing five skills overflows 230 and is elided. I want a shared helper, fitColumnsToTexts, that turns off setStretchLastSection and sets every section to ResizeToContents. That way the widths follow whatever model the view shows later, and long text scrolls sideways. Computing widths once from the current rows would go stale when the list refreshes. The possession lists have the same problem, so they should use the helper too. I am also declaring listHeightForRows next to it for sizing a list by row count.

While I am on this page, I am narrowing the first column of ResultSkillLV from 96 to 86, leaving the 26-wide point columns as they are. A test should fill the file list with a long five-skill name and check that the first column's width covers the whole text. After the file list refreshes, the widths should still fit the new rows.